The error picture in the main window and the Diagnosis action do nothing, because the program has no diagnosis window yet. Clicking either should open the diagnosis window modally, titled like the configuration window, and live monitoring should resume cleanly once it closes. There is a second problem. When the ECU link drops, the gauges keep the last engine values while the link-loss message is up. They should go blank at that moment, as the disconnected state shows.

Today TimerDatiTimer stops the data timer, lets StreamDati do its I/O, then decodes and shows the frame inline: values, lambda probes, the cut-off label, fuel and level. After that it runs the slow cycle every SlowCycleTicks ticks and restarts. ImageErrorClick is empty, and ActionDiagnosiExecute is empty too. I will move the display half into ShowLiveFrame, so that redrawing the frame is separate from polling. That way WMEcuStatus can call it on esDisconnected, when the data module no longer holds engine values, so the gauges blank before the link-loss box appears. I skip that call while StreamDati->TransferBusy, since a transfer owns the line and the display. Redrawing right there is simpler than waiting for the next tick, because the box is modal and the tick would come too late.

ImageErrorClick will stop TimerDati and open TFormDiagnosi::ShowModal inside a TModalScope on ModalDepth. The title is windowTitle() plus ConfigCaption(), matching the configuration window. On return, the diagnosis window has probably driven the line with its own requests. So I stop StreamDati->TimerIO, restore LiveFrameRequest, and restart TimerDati. ActionDiagnosiExecute simply calls ImageErrorClick, and FormConfig gets OpenDiagnosis pointed at the same ShowModal. The test connects, ticks once with a frame on gas at 2862 rpm, then drops the line. On values captured inside the box callback it asserts that rpm reads 0, the gas time equals the blank value, and the ECU panel shows the not-connected text.